The sleeps tab in the desktop window shows past suspends and nothing else. It cannot tell a user why the machine is not sleeping right now. The command-line `drainwatch --inhibitors` already reports logind's inhibitor locks, the lid state and what closing the lid does. The window should offer the same answer on that tab, refreshed when the tab opens and on demand, but never on every tick. When no source for that information is provided, the tab should look exactly as it does today.

SleepsPane today builds a vertical column holding an empty-state label and the records table, and showRecords fills it. It knows nothing about inhibitors. The text I want already exists as whatever `drainwatch --inhibitors` prints, so the pane should not gather it itself. It should take a `std::function<std::string()>` from outside, through a setter, and display the result. That keeps logind access out of the widget, and it lets a test hand in a lambda. The window will need a `sleepsPane()` accessor so whoever owns the reader can wire it in. That wiring probably happens where the window is constructed, and I still need to check it.

Below the table I'll add a row holding a fixed-font, mouse-selectable label and a "What Holds Sleep" button aligned to the top. The fixed font matters because the CLI output is column-aligned. The row starts hidden, and setting the reader toggles its visibility according to whether the function is non-empty. I could poll the reader in the periodic update, but asking logind every tick is wasteful, so the refresh happens in two places only: an overridden showEvent, which still calls the base class, and the button's clicked signal. showInhibitors returns early when there is no reader, and it chops one trailing newline so the label has no blank last line.

A test should check three things. The row is hidden until a reader is set, and hidden again if the reader is cleared. Clicking the button, found by its object name, calls the reader and puts its text, without the final newline, into the label. Showing the pane calls the reader once more.